Copying a single three-byte pixel goes through a library call in the resampler, and the wave effect carries its own inline copy of the same trick. Pixel copies should be one shared inline operation that is cheap and still correct when source and destination overlap.

Today the Resampler's copy and its row loop call std::memmove with a length of 3. For so small a size that probably becomes an out-of-line library call per pixel. dllwave avoids this by reading the first two bytes into a uint16_t with __builtin_memcpy, reading the third byte, and only then writing all three. That read-all-before-write order keeps the copy correct when a cell is its own target. I'm moving that sequence into a small inline helper beside walkTriples and forEachTriple, with a comment explaining why it is spelled out, and calling it from both places. Each caller keeps its own guard: the to[i] checks in both files, and inside() in copy.

The one subtlety is overlap. Whether the two pixels are identical or offset by one or two bytes, all three source bytes must be loaded before any store, and the helper does exactly that. A test should compare the result against memmove for identical pointers and for shifts of one and two bytes in both directions.